The helper that turns a diary's tags into a trailing line of hashtags lives with the other-diary dispatch code. Each format reader, RedNotebook included, has to depend on the dispatcher just to format tags. The helper should sit on its own so that readers depend only on it. Imported output must not change.

Today the RedNotebook reader's readMonth builds each day's bytes with OtherDiaryText::withTags. That helper is defined in otherdiary.cpp, next to readOtherDiary, which itself includes rednotebookformat.h. So this reader and the dispatcher depend on each other. The Lifeograph reader has the same tie. The helper trims each tag and swaps runs of whitespace for underscores. It prefixes each tag with a hash and joins them with spaces. It keeps the text's CRLF or LF line break and skips the extra break when the text already ends with one. I am moving it unchanged into its own TagLine unit. Rewriting it would risk altering output for an empty text or an empty tag list.

In this file, the include of otherdiary.h becomes tagline.h and the call becomes TagLine::withTags. I also sort the includes. Lifeograph needs the same swap, and otherdiary.cpp drops the definition. Tests should confirm that RedNotebook days with tags still come out byte-identical, including CRLF text and days that have tags but no text.